When the closing trace line of a request raises, the context reset and the empty final body part of a half-sent answer currently run as if only the application's failure, or none at all, were in play. They should run while the closing trace's failure is being handled, as code after a trace line inside a `finally:` would. That way the exception context the application and its handlers see is correct.

Today `leave_identity` emits the closing trace line. If that raises, it captures the error into `closing`, then calls `context_reset` with no failure being handled, and returns `closing`. Back in `road`, `finish_answer` is handed only the application's `failure`, so the empty final body part is sent while the application's error is handled even when the trace raised later. In Python the code after the trace line in a `finally:` runs while the newest exception is active. A closing-trace error would be that exception, and it would chain onto the application's error. The native path gets this wrong in both steps.

I will wrap the reset in an `aio::handling` guard on `closing ? closing : failure`, so the latest failure is handled and the application's failure still covers the case where the trace did not raise. I will pass the same choice to `finish_answer`. Its comments need updating to say the latest failure is handled. Rethrow order stays the same: `closing` first, then `failure`. Tests should check that, when the trace raises, the reset and the final send see the trace's error as the current exception. When only the application fails, they should see the application's error, and with no failure, none.